Several translation benchmarks each carry their own copy of a QApplication subclass that reports every delivered paint event to a global paint probe. The copies are identical. They should share a single implementation so that the benchmarks time first paint the same way and a fix only has to be made once.

This benchmark defines a local ProbeApp in an anonymous namespace. Its notify override checks whether the event is QEvent::Paint, forwards the event to QApplication::notify, and then calls gProbe.NotePaint(receiver) with the file-level global. The recitor driver has the same class under the name DriverApp, and the window-child benchmark has it too. That makes three copies of the same logic, each tied to its own global. The shared web_probe.h already holds PaintProbe, so the subclass belongs next to it, as bench::ProbeApp. It should take the probe by reference rather than reaching for a global, because each binary keeps its own gProbe.

Here that means deleting the local class and constructing bench::ProbeApp(argc, argv, gProbe). The header then has to include QApplication and QEvent instead of only QCoreApplication. The ordering needs to stay as it is: the probe is noted only after the base notify returns, so the paint has actually run before it is recorded. A test should check that first-paint timing still fires once per painted receiver.